The test helper that picks a menu item by keyboard sends each key press and its release to the same widget. A real keyboard does not work that way. Once a menu item runs and the menu closes, the release goes to whatever control has focus, such as the file list. Because the helper differs, tests never catch bugs where a stray release undoes what the command did. One example is a pasted tag being replaced by the row's own tag. The helper should deliver the releases the way a real keyboard would.

Today ChooseMenuItem sends a QTest::keyClick with Alt to the window for the menu's access letter. If a popup opens, it sends another keyClick for the item's letter to that popup. A keyClick sends both press and release to one widget. When the item triggers, the popup closes during the press, so in a real session the release lands on the focused widget, here probably ListBox1. The list's key-release handling can then redisplay the row's stored tag and wipe out what Paste just put in the edits. Escape-clicking leftover popups afterwards stays as it is.

I split each click into a separate keyPress and keyRelease. After the press is handled, I send the release to the active popup if one is still open, otherwise to QApplication::focusWidget(), and to the window only if both are null. A keyClick aimed at the focus widget would be wrong, because the press must still reach the menu. The test should copy, select another row with the list focused, paste by menu, and check that the edit keeps "Song". It should also check the same after an Escape whose release reaches the list behind a closed message box.